Today, if one sheet's comment data is damaged or missing, the whole workbook fails to read. One bad comments part, or one bad relationships part for a sheet, costs the user every other sheet's comments too. The reader should keep reading in that case. It should return the workbook, give the broken sheet no comments, and attach an error to that sheet. The error should give the code and part, and its sentence should name the file and the sheet. Tests need helpers that check for an error either way: from a failed read, or from a sheet that failed alone.

The test fixture header builds packages through `xlsx(const Book&)` and `xlsb(const Book&)`. Each one assembles a `testzip::Entries` list and zips it straight away, so the caller gets only bytes. The readers return a failed `Result` whenever any comments part is broken. Tests check `r.ok()` and `r.error()` directly. Once a sheet can carry its own `std::optional<Error> error`, a damaged comments part no longer fails the read in the OOXML walk. Those same tests would then see `r.ok()` be true, and their `ASSERT_FALSE(r.ok())` checks would break.

So the fixture needs one way to ask "what went wrong with this read". I plan to add `errorOf`. It returns the workbook error if the read failed. Otherwise it returns the first sheet error it finds, or nullopt if there is none. This lets a test state the expected code, part, offset and message prefix without caring whether the failure was whole-file or per-sheet. That matters for xls. There, broken globals still fail the workbook ("'Fixture.xls' is damaged: "), while a broken sheet substream becomes "damaged in sheet 'S': ". The same loop covers both cases. I could have returned every sheet's error instead, but the first one is enough for the tests and keeps the call sites short.

Tests also need to replace or drop one part, such as xl/commentsN.xml or its sheet .rels, while keeping everything else. Today that means rebuilding the whole entry list by hand. I'll split each builder into `xlsxEntries`/`xlsbEntries`, which return the entries, and keep `xlsx`/`xlsb` as thin wrappers that zip them. Existing callers stay unchanged. The header comment should note the naming: sheet N's comments are xl/commentsN.xml, linked from xl/worksheets/_rels/sheetN.xml.rels. That way a test knows which entry to edit. The xlsb builder follows the same scheme with .bin parts.

Some edge cases matter. `failsSheetAlone` covers only Damaged and MissingPart, so limit or password errors must still fail the workbook. The xlsx tests removed elsewhere for missing and broken comments parts should come back in a per-sheet form. Tests should pin down several things. A workbook with one bad sheet still reads, and its other sheets keep their comments. The bad sheet's comments are empty. Its error keeps the part and offset, and its message contains "in sheet '<name>'". A persons part that cannot be read should fail every sheet that has threads, each with the same error.